The command-line driver (kivovam-cli) changes projects by writing the document's fields itself. It sets the processor record and name, zeroes the peripheral clock, picks the function set, and builds function entries by hand. It also repeats the processor page's fit-and-trim rule (message 4503) on its own. Project changes are meant to go through one path that checks them, marks the project modified, records an undo step and tells observers, and the CLI goes around it. It should make its changes the way the desktop program does, so the two cannot drift apart. The refusal messages and exit results users see should stay as they are.

Today AddFunction finds the function and builds a CFuncInfo_Api when the function has an API and init functions, otherwise a CFuncInfo_NonApi. It fills in doc, function and engine, calls InitDefaults(channel), and only then checks HasEngine. After that it runs CheckChannels and pushes the entry with doc.AddFunction. RunGenerate calls a local ConfirmCpuFits, which runs CheckCpuChange on m_cpu, asks 4503 and trims on Yes, and then calls CheckCpuClocks. RunNew is the worst case. It selects the first database processor into m_strCpu and m_cpu, copies m_cpu.systemClock into m_nSysClk unless the command line fixed it, zeroes m_nPtbClk when there is no peripheral time base, calls NotifyChanged(-1), and assigns m_pFSet directly.

All of this copies logic the document now owns. The document is getting edit operations that each validate, apply, set the mark, record one undo step and notify. Direct field writes skip all of that. They also duplicate rules such as the peripheral clock rule and the record lookup, and those copies can quietly diverge from the processor page. So I will route everything through the document. The processor goes through SetProcessor with a CCpuChoice. The function set goes through SelectFunctionSet. Functions are made with NewFunction(*func, engine, channel) and added with AddConfiguredFunction. The save-time check becomes FitToProcessor with an out refusal code. With that in place, ConfirmCpuFits goes away, and so do the API/non-API construction, the ptb zeroing and the explicit NotifyChanged. I expect the operations to cover those, but the ptb rule in particular needs a look inside SetProcessor to confirm it. The other option is to keep the CLI's own sequence and just bolt an undo step on at the end. I reject that because it would keep two copies of the page's rules.

On generate, the refusal code decides which message to give. If FitToProcessor fails with 4503, the answer was No, and I keep the "does not fit … --answer yes" error. Any other refusal, or CheckCpuClocks(doc, false) failing, gives the clock-limit error. CheckCpuClocks now takes a second argument. I pass false, probably so that it reports and does not prompt; I need to confirm what that flag means. On new, SetProcessor keeps a clock clash when the command line fixed both the clock and the processor, because the page only tells the user about it. The CLI must still refuse to write in that case, hence the extra CheckCpuClocks after SetProcessor. The error should name cpu.name, since the doc may not hold the choice yet.

There are edge cases. When the database has no sections, cpu.name stays empty. The default sysClk then comes from CpuRecordFor on an empty name, which probably yields the generic record, whereas before it took whatever m_cpu held. I think that is acceptable but it deserves a test. In AddFunction the HasEngine check now comes before anything is built, so the engine-B message is unchanged and no work is wasted. A function whose channels clash still gets the "cannot take its channels there" text. An unknown --fset is still reported before anything is selected.

Other places move with this. The CPU page's local RecordFor becomes the shared CpuRecordFor, and its StoreControls hands a CCpuChoice to the document. Its reapply-on-save flag goes away, presumably because FitToProcessor re-checks the project's own processor. The benchmark project is also switched to SetProcessor, SelectFunctionSet and NewFunction. It deliberately keeps plain AddFunction plus NotifyChanged for its bulk setup, so that setup is not recorded as edits. It also gains edit and undo benchmarks.

Tests should cover several paths. For generate: answering no to 4503 writes nothing and gives the fit message, answering yes trims and writes, and an over-limit clock gives the clock message. For new: with no processor named, the first one is chosen at full clock. With a command-line clock above the limit, nothing is written. Adding a function to engine B on a single-engine processor gives the engine message, and a channel collision is refused.